When a file cannot be memory-mapped, callers only get a generic exception whose message has the errno baked into text. Callers that want to word their own error need to know whether opening the file or mapping it failed, and the errno, without parsing the message. The existing message text should stay as it is.

Right now the TMappedFile constructor throws a plain Exception at three points. The first is when ::open fails, the second when ::fstat fails (it closes fd_ first), and the third when mmap returns MAP_FAILED. Both the open and fstat failures produce "Failed to open %s (%d)". The mapping failure produces "File mapping failed on %s (%d)". A caller that wants to report in its own words can only scrape that string. I'll add a subclass of Exception next to TMappedFile that carries a flag for whether the open stage failed, plus the errno code. Because it derives from Exception, existing catch sites keep working, which makes this better than adding a new error-code return path.

The fstat failure counts as the open stage, because the message already calls it "Failed to open". An empty file lands in the mapping branch through mmap's EINVAL, as the comment says. On the open path I need to capture errno into a local before calling Format, since Format may clobber it. The other two paths already do that before close. Tests should cover a missing file (open stage, ENOENT) and an empty file (mapping stage, EINVAL), and check that the message text is unchanged.